Right now a dropped-in SVG picture is kept no matter what is inside it. A drawing can carry a script or event handler, or pull in other files, web addresses or external stylesheets when it is shown. Such an SVG should be refused like any other unusable picture, with a message that names the file. Drawings that refer only to their own parts or to embedded data must still be kept.

Today `refusal` sniffs the bytes and, for pictures, refuses a non-SVG with an empty size as damaged, then applies the side-length limit. An SVG goes through those checks on its header alone, so its content is never looked at. I want one more check for SVG only, placed after the damaged-header test and before the size test, that refuses the whole file with "refers to other files or holds a script: only a self-contained SVG is kept." I prefer refusing the file to stripping parts of it, and a single case-insensitive regular expression over the UTF-8 text is enough for what I need to catch: `<script`, `<!ENTITY`, an `on…` attribute followed by `=` and a quote, `@import`, and any `href` or `url(` whose target is not a `#` fragment or `data:`. I expose it in the header next to `sniff` so callers can use it too.

The patterns need care so ordinary drawings still pass. `url(#g)`, `xlink:href='#a'` and `data:` images must be allowed. Text such as "an onion = a bulb" must not count as a handler, because no quote follows the `=`. The tests should cover a refusal for a script, an `onload` handler, a local `xlink:href` path, an https image, an `@import` and a `url(other.svg#p)` fill. One more test should keep a drawing that uses only internal references, embedded data and that harmless text.